The web page needs a way to flip the running world's display switches (cloud, stats mode, include-life) from its own controls. Today that works only through the function keys: editing those fields touches just the buffered record, so the running world ignores the change until it is rebuilt. The page also no longer uses the C++ tick clock or the empty mouse call, since it drives frames itself. Those calls should leave the API, not linger as dead surface.

At present the API offers tovrine_set_field. Its header comment speaks of reading typed text, and elsewhere the code reads pageFieldsJson(bufferRecord()), so it probably edits the buffered record. What the world actually shows is world->liveOptions, which the function keys in tovrine_key presumably toggle. I want a page call that does what those keys do: tovrine_set_display_field. It accepts only showCloud, statsMode and includeLife. It copies liveOptions, applies setPageField to the copy, and writes the copy back only on success. That way a refused value or a bad_alloc leaves the world untouched, and the world's rules stay as they are. It returns TOVRINE_REFUSED for a null name or text, for any other field, when there is no world, or when setPageField rejects the text. It returns TOVRINE_OUT_OF_MEMORY when setPageField throws bad_alloc. I could have widened tovrine_set_field to reach the world too, but that would let rule fields change mid-run, which I don't want.

tovrine_advance and its TickClock go away, along with the member, the restart in buildWorld, the include and the WebTickClock tests. The page steps the world with tovrine_tick. tovrine_mouse, which does nothing, goes as well. The page's JS callers and the export list probably need updating, and that still needs a check. Tests should cover four things: the three fields take effect on a live world, other names are refused, a call with no world is refused, and rejected text leaves liveOptions unchanged.